Exporting a document with many pictures takes too long, and encoding each picture as PNG is part of that cost. Pictures should be written faster. A slightly larger file is acceptable because the export is meant to be quick, not as small as possible.

EncodeRows already sets the zlib level to Z_BEST_SPEED. It still lets libpng choose its default row filters, which means libpng tries several predictors on every row and picks the best one before deflating. For images decoded from the PDF and regions painted by the splash renderer, this per-row filtering is probably a large share of the encode time. The fast compression level only pays off once that step is gone too.

I'm going to call png_set_filter with PNG_FILTER_NONE, after the header is set and before png_write_info, so every row goes out unfiltered. I'm not switching to a single cheap filter such as Sub, because NONE costs nothing at all, and the export already trades file size for speed.

Output stays valid PNG for both RGB and RGBA, and decoders are unaffected. A test should round-trip a small RGB image and a small RGBA image through EncodeRows and check that width, height and pixels come back unchanged.